Several screen-level test fixtures (the guide dialog tests, the store spin screen tests, the history screens tests and the play tests) each carry their own copy of the same helpers: stepping the director frame by frame, running for a span of game time, tapping a node or a design point through the view, and saving and comparing screenshots against goldens. The copies have drifted. Some account for the view's viewport origin and some do not, and screenshots are written to different folders in different ways. The helpers should live in one shared place with one behaviour, so that every screen test taps, steps and captures frames consistently.

Right now `GuideDialogTest` derives from `TempDirTest` and defines its own `step`, which calls `director->mainLoop()` once per frame. Its `runFor` steps `ceil(seconds / kStep)` frames. It has a static `centreOf` that converts a node's middle to world space, and a `tap(Vec2)` that maps design units to pixels using `getScaleX`/`getScaleY`, the design height and the viewport rect's origin, then sends a begin and an end touch. It also has a `tap(Node*)` and a `screenshot` that writes the next frame through `view->captureNextFrame` into `KELVOR_BINARY_DIR/test-output/dialogs/<name>.png`, steps once, asserts the save worked and calls `picture_check::expectMatchesGolden` with the "dialogs" folder. The fixture also owns the `director` and `view` pointers.

The other fixtures repeat the same helpers with small differences. The store spin fixture scales taps by frame width over 480 and ignores the viewport origin. The play fixture uses the view scale but no origin. The history fixture reads pixels straight from the render device and saves under `screenshots/`. None of this is specific to the guide dialog, so I'm moving it into a shared `ScreenTest` base in `support/screen_test.h`. That base takes the place of `TempDirTest` as the parent and provides `director`, `view`, `step`, `runFor`, `tap` and `screenshot`. I'd rather have one base than a free-function helper header. The helpers need the fixture's `director` and `view`, and a base class owning those pointers lets every fixture keep calling `step()` and `tap(node)` unchanged. Fixtures that really differ can then wrap the base call. The history fixture keeps its extra frame after `runFor`, and the store spin fixture keeps stepping once after each tap.

For this file, that means dropping the local helpers, the two pointer members and the includes they needed (`<cmath>`, `<filesystem>`, `<string>`, `engine/temp_dir.h`, `support/picture_check.h`). `scene`, `touchesBelow`, `banner`, `setBanner` and the listener helper stay. The guide dialog's `tap` does not step afterwards, so it needs no override. Its `kStep` stays local, and I should check that the base's `runFor` counts frames the same way, with no extra frame. The setup code presumably still assigns `director` and `view`, and those names must now resolve to the base members rather than shadow them. `view` has to stay a `GLViewImpl*` or something compatible, since the setup creates one.

The main edge case is the touch mapping. The guide dialog's version adds the viewport origin, which matters when SHOW_ALL letterboxes the window. The shared `tap` must keep that behaviour, or the dialog taps will land off target. The other edge case is screenshots. This fixture compares against goldens under "dialogs" and writes to `test-output/dialogs`. I need to check where the base writes and which golden folder it passes, so the existing guide-dialog goldens are still found. If the base keys on the test program name instead, the goldens may have to move.

To verify, the existing guide dialog tests should pass unchanged: taps on dialog buttons must still hit them, touches must still be blocked from reaching the counting listener beneath, and every screenshot must match its current golden. Running the store spin, history and play suites confirms that their overrides keep their old stepping behaviour.